The data module keeps a handle to the main window, which the main window stores in it at start-up. It exists only so that background work, such as a document-list refresh that finds a zero-quantity line, knows where to put its message boxes. That ties the data layer to the UI. I want that handle gone, and I want the operator to see exactly what they see today. The refresh's price warning must still be a plain box with no icon and the usual caption and text. It must be owned by the main window, shown on the main thread while the worker waits, and the list must load fully afterwards.

Today the main window's create handler puts itself into DM->MainFormHWND, and the main-window tests check that it does, both in the normal start and when Vorn.ini is missing. Two places read that handle. The first is the price code: when priceLine meets a line that warrants the zero-quantity warning, it steps the list's connection snapshot aside and calls ui::showMessage with that owner and BoxKind::Plain. That call is made from whatever thread loads DataQ, usually the document-list worker. The second is TThreadStatus, which uses the same handle for its error box and its summary box.

The cause of the coupling is that the data module is the only common place both callers can reach, so it became the holder of a UI pointer. I'd rather the price code not know about widgets at all. It should tell some operator-facing object a plain notice with caption and text, and the UI side decides who owns the box and how to reach the main thread. For TThreadStatus the right owner can be found from what it already has. Its Tab lives inside the main window, or inside the statistics dialog, which the main window owns. So walking from Tab's window up through parent windows to the topmost one gives the main window without asking the data module. Keeping the handle and just documenting it would be simpler, but it leaves the layering as it is.

Once both readers are gone, the field and the assignment in the create handler can go. The two test assertions on DM->MainFormHWND have to go with them. I still need to make sure the step-aside of the connection snapshot survives the move. The existing test that the price warning leaves the connection free should keep passing. Whether the new notice path steps aside itself, or its caller does, needs a look.

The edge cases are around threads. The worker must block until the box is answered, and the box must be created on the main thread, not on the worker. The owner lookup must also cope with a null Tab by returning null rather than crashing.

Since the hooked test only proves the message was routed, I want one test with ui::setMessageHook cleared, so a real QMessageBox appears. A 5 ms QTimer polls QApplication::topLevelWidgets for visible message boxes. It runs in the main thread's nested loop while the box is up. For each box it records the title, the text, the icon, whether parentWidget() is w, isGuiThread(), and whether ui::WorkerThread::runningCount() is 1. Then it closes the box with done(QMessageBox::Ok). After refresh(false), I assert at least one box was seen. Each box must have the title "Ошибка", text starting with "Товар с нулевым количеством в накладной №", NoIcon, the main window as owner, the main thread and a running worker. The list's row count must still match expectedTrade.